The effect operations clamp values with hand-written ternary chains, repeated across files: coordinates kept inside the region, channel values held to 0..255, HSL components held to 0..1, and hue wrapped back into range. This is noisy and easy to get subtly wrong. Clamping should read the same way everywhere, and behaviour must not change.

In Wind, each streak step computes tx and ty and then pins them to x0..x1 and y0..y1 with nested ternaries. The blended byte already goes through effect_support::Clamp255, but it is fully qualified, while Blend, ClampRegion and the others come in through using-declarations. I plan to include "app/sample_clamp.h" and replace the coordinate ternaries with ClampInt(tx, x0, x1) and ClampInt(ty, y0, y1). I will also add a using-declaration for Clamp255 so the call matches the rest of the file. I am assuming ClampInt lives in that header; I need to check that.

The same pass touches the HSL shift and ColorCirc. There, ternaries on v, op and at become Clamp255, and the saturation and lightness clamps become Clamp01. The hue step uses WrapHue. Its comment says a full turn or more is first brought back within one turn, and I need to confirm WrapHue actually matches that. I also need to confirm ClampInt is inclusive at both ends, so x1 and y1 stay reachable. Tests should pin Wind streaks that run past each edge of the region, values at 0 and 255 and just beyond, and hue shifts near ±360.